File sizes and offsets are counted in 64 bits, but each read or copy call takes a size_t. Several places clamp a 64-bit remainder into that size type by hand, each in its own way. One shared, tested rule is wanted so that files past 4 GiB never produce a wrapped chunk size on 32-bit builds.

Today CopyByReading, FileReplacement::CopyFrom and TextPieces::Grow each write static_cast<std::size_t>(std::min(...)) inline. CopyFrom even keeps its limit kMostAtOnce as a uint64_t. The clamp itself looks right. But it is repeated, easy to get wrong in the next place that needs it, and hard to test where it sits. On a 32-bit build a cast done before the min would wrap sizes at or past 4 GiB.

I'll put a constexpr helper in the header next to ByteBuffer. It takes the 64-bit amount left and a size_t upper bound and returns the smaller of the two as a size_t. It casts only when left is below the bound, so it never wraps. All three call sites switch to it, and kMostAtOnce becomes a size_t.

The test should cover several cases:
- just above 4 GiB, exactly at it, and just below it
- a small remainder
- zero
- a SIZE_MAX bound, where the expected result depends on whether size_t is wider than 32 bits